Opening a workbook whose sheet has many merged cells is very slow. Each merged block is added on its own and checked against every block added before it, so load time grows with the square of the count. A crafted or very large file can run for a very long time. Loading should check all of a sheet's merged blocks in near-linear time. It must still refuse overlaps with a clear message naming both blocks, and add nothing when it refuses.

Today `Worksheet::AddMergedArea` checks one area against the blocks already in `merged_`, refuses on an overlap, and then appends it with `push_back`. It probably walks the whole list each time. The loader calls it once per block, so the cost is quadratic. I want a bulk entry point, `AddMergedAreas`, that keeps the same rule and costs O(n log n). It checks everything first, so a refusal leaves `merged_` untouched. I'll combine the existing blocks with the new ones and sort their indices by `first_row` with a stable sort, so equal rows keep insertion order. Then I sweep down the rows with a map from first column to the areas still open. Areas that are live at the sweep row never share columns. That means the only candidate for a clash is the open entry starting closest at or before the new area's `last_column`. If that entry ended above the sweep row, I erase it and look again. If it reaches the new area's `first_column`, I refuse. I use the larger index to decide which area is "later", so the message reads the same way as the single-add one: "Cannot merge … it overlaps the merged block …".

Tests should cover overlaps within one batch and against existing blocks, including in both orders. They should also cover blocks that sit next to each other without overlapping, blocks that start on the same row, and blocks whose rows meet at a single shared row. After a refusal, `merged_` must be unchanged. A large grid of blocks should also load quickly. The loader call sites still need switching to the bulk call.